On stderr, the command line builds its "file: message: reason" lines by taking a message, dropping its full stop and lowercasing its first letter. That only works for English, and now that messages can come from a chosen language it gives wrong wording for the others. Each message the command line sets between a file's name and the reason should have its own clause wording in the catalogue, which each language can translate. The message-table tests have to cover these clause messages.

Today the CLI host's AsClause strips a trailing '.' and lowercases a capital that is not followed by another capital. LoadMessage will soon return a translation when one exists, and that rule cannot be right for every language. The better approach is for the catalogue to carry a clause form for each such message, 1000 above its id, reached through a generated ClauseFormOf. Translators then word the clause directly. The rule test also checks that every clause has its message and takes exactly the same placeholders. The CLI host and the CLI test helper switch to ClauseFormOf, and so does the password code-page note, which still uses the full message when no job source is set.

This test file has to follow. ExpectedIds lists every id the catalogue must hold, so I add the clause ranges: 4004–4005, 4007–4018, 4020–4025, 4031–4032, 4040–4043, 4045, and 4050–4051, and 4060–4067. Each range sits 1000 above its message. The placeholder test maps every formatted message to its one placeholder kind. Three clauses carry arguments: MSG_READ_FAILED_CLAUSE, MSG_WRITE_FAILED_CLAUSE and MSG_PASSWORD_CODE_PAGE_CLAUSE. Each of them takes "s", the same as its message. Any other clause has to hold no placeholder at all. Together these tests pin down that the catalogue holds exactly these ids and that no clause can slip in a stray placeholder.